The chart window's command bundle holds everything: the data source and symbol box, the intervals, the price styles, the templates, zoom and scroll, the price-chart colours and widths, and the indicators. The chart form wires all of it itself, so one class carries the data-source, view and styling logic together. That makes each area hard to follow, change or test on its own. I want the data/interval, view (zoom and scroll) and style/price-look commands each owned by their own part of the chart window. The toolbars and their behaviour must stay exactly as users see them today.

Today TQVChartCommands is one large struct. It holds the "Data" bar (the symbol picker cbSecurity, the source buttons, the data folder edit and button, refresh, export, close), the "Interval" bar with its action group and per-interval buttons, and the "Chart Style" bar with styleButtons and the never-enabled Stairs. It also holds "Chart Templates", the "Zoom" and "Scroll" bars with their scroll bars and editors, the "Price Chart" colour and width editors, and the indicator items. TfrmChart builds all of it and wires it up in ConnectCommands, ConnectViewCommands, ConnectTemplateCommands and ConnectIndicatorCommands. Bars() returns the nine bars in a fixed order for CommandBars(), and SourceButton() maps a TQVDataSource to its button.

The real problem is that TfrmChart owns too much. Source selection, interval choice, zoom and scroll, and the candle and line look all live as TfrmChart methods and all read the one cmd_. The source file that already carries the view code mixes price styles, the horizontal view and the price colours. Its includes show this: the Fourier function, colour boxes, range spin boxes and the volume series sit next to the scroll code.

My plan is to split along those lines. A source controller will own the Data and Interval bars. A view controller will own Zoom and Scroll. A style controller will own the Chart Style bar and the Price Chart editors. Each controller gets its own commands struct and its own Connect. What stays in TQVChartCommands is templates and indicators. I'd rather move whole groups than have each controller reach into a shared struct, because a shared struct keeps the coupling I'm trying to remove. SourceButton() and Bars() go away with the members they touch. TfrmChart builds the controllers in BuildChart, right after dataSource_ has its series, because they need dataSource_, series_ and panes_. The FollowLook call also leaves BuildChart, presumably into the style controller. ConnectCommands and ConnectViewCommands disappear from the constructor.

The main thing to get right is bar order. The main window shows the chart's bars in its own groups, so CommandBars() must keep the current sequence exactly: data, interval, style, templates, zoom, scroll, price edit, tools, indicator edit. Only then does it append tools_->Bars() and kindEditors_->Bars(). I'll assemble that list by hand from the three controllers plus cmd_.

Timing also needs care. The controllers are created inside BuildChart, so anything that touches their commands before then, such as ConnectDataSource or SelectTemplate in the constructor, needs a look. Code outside TfrmChart that reads Commands().cbSecurity, the source buttons or the interval buttons has to switch to the new accessors, such as Source().Commands(). The main window's grouping of bars probably needs a check too. The removed TfrmChart handlers (SelectInterval, SelectSource, SelectStyle, ScrollDateChanged and the rest) will need homes in the controllers, and their header declarations must go.

The existing tests should keep passing once they reach the symbol box and buttons through Source().Commands(). They should still check that a new chart on a feed enables the symbol box and fills it with the feed's entries, and that the feed's source button and the default button are checked. Interval enabling per feed should also still hold. I'd add a check that CommandBars() returns the bars in the same order as before, since that order is what the main window relies on.